Drawing a view in render-texture mode changes the caller's GL state. After the draw, the clear colour is left at transparent black, so the host application's next clear comes out black. A draw should leave the caller's clear colour as it found it, so that embedding code does not have to save and restore it around every draw.

In renderTexture the code pushes the projection and modelview matrices, sets the viewport, and disables blending and texturing. It then calls glClearColor(0, 0, 0, 0) and glClear so the texture starts transparent. Nothing sets the clear colour back, so the caller's value is lost. The function also calls pbufferInit on first use and brackets the draw with pbufferEnable and pbufferDisable. The header says these do nothing and that views render into the current frame buffer, so I am dropping the calls and updating that comment. The lazy createRenderTexture call stays.

To fix the clear colour, I read GL_COLOR_CLEAR_VALUE before the clear and set it back right after. Wrapping the draw in glPushAttrib(GL_COLOR_BUFFER_BIT) would also save and restore the blend enable, and that is a wider change in behaviour than I want. The transparent clear still covers the whole colour buffer. A test should run both render modes and check that the clear colour, both matrices, the viewport and the current colour come out as they went in.